The round-trip fuzz harness for the token archive ignores whether writing an archive succeeded. Writing can now fail when the bytes produced differ from the size counted beforehand. The harness should treat any such failure as a crash, so these bugs surface during fuzzing rather than passing silently.

The harness parses the fuzz input. If it gets contents back, it writes them with writeTokenArchive, reads that output again, checks that the token count matches, then rewrites and compares bytes. Until now writeTokenArchive returned nothing. I am turning it into a bool that is false only when the bytes written differ from the size it counted beforehand. The writer is probably moving to a precomputed record size and a fixed-size writer, and a miscount would be exactly the kind of bug fuzzing ought to catch. A false result is a bug, not bad input, so the harness should call std::abort on it instead of returning 0.

Both writes need the check. The second one can sit in the same condition as the rewritten != written comparison. The other callers also need updating: CFileTokenDB::saveFile returns false, and the unit test helper wraps the call in EXPECT_TRUE. The benchmark should probably be checked too. Fuzzing should show that no parsed input ever makes the writer's size accounting disagree with what it actually writes.